The test that checks every window shows its texts whole only flips through the pages of QTabWidget tabs. Some windows now use our own sheets driven by a bare tab bar, so their hidden pages are never shown and never checked for cut-off text. The test should visit every enabled page behind any tab bar. It should also be able to save a picture of each window and page it looks at into a directory given by an environment variable, so a person can review the layouts by eye.

Today everyWindowShowsItsTextsWhole builds each window, calls add() to collect clipped lines, and then, for every QTabWidget child, sets each index in turn and calls add() again before restoring the original index. A page switched by a plain QTabBar is missed. A QTabWidget holds a QTabBar of its own, so searching for QTabBar children instead covers both cases: setting the bar's current index switches the stack of a tab widget just as it switches our own sheets, which probably listen to currentChanged. Disabled tabs need skipping, because setCurrentIndex onto them is pointless and their page is not meant to be reachable. The header changes from QTabWidget to QTabBar.

For the pictures, I want a small helper that does nothing unless KLV_SHOT_DIR is set. It grabs the window, names the file with a zero-padded running counter so the files sort in the order taken, and joins the window description with the tab text. Any run of characters other than ASCII letters and digits becomes a dash so the names work as file names, which needs QRegularExpression. A failed save only warns and does not fail the test. The helper is called once after the first add() and once per visited tab. With the variable unset, the test should behave as before, apart from now also checking bare tab bars and skipping disabled tabs.